The assistant forgets some of what the user has told it about themselves. When asked for an overview of what it knows, it leaves out the user's school year, never says the user is an only child, and ignores anything told about particular family members. It also cannot answer follow-ups such as "Jak se jmenujou?" right after listing the user's siblings, or "kde žije Klára" when the user has already said where Klára lives. The overview and these follow-up questions should draw on everything the user shared. Otherwise the user feels unheard and has to repeat themselves.

Today `factsOverview` builds a "Vím, že …" sentence from the `skola` and `prace` facts and the `skola-veta` and `prace-veta` sentences. It then adds a family sentence from `kinList`, then pets. Three stored facts never reach the overview. The `rocnik` value is a ready-made clause like the two sentence keys, so it can join that loop between them. The `jedinacek` flag only matters when `kinList` is empty, because someone with listed siblings and an only-child flag is contradictory. So I make it an else-branch with a gendered "{jedináček|jedináčka}" template. The `o:` facts, things told about a member and keyed as `o:<kin>:<name>`, get one sentence each. The subject is the name if there is one, otherwise the capitalised singular of the kin from `kinByKey`, and the kin may be unknown.

In `answerAboutMember`, the main path already handles `o:` facts through `sentenceOf`. It bails out if there are none, though, and it doesn't handle "what are their names" at all. Names live in the `rodina:` facts parsed by `kinFact`. To know which members "they" refers to, I use the `posledni` thread note, which probably holds the keys last spoken about. That is better than guessing from the whole family. This check must come before the `told.isEmpty()` early return, because a user may have given names but no other details.

To keep the follow-up to short questions, I allow at most 5 words. I also require every non-break word to be from a small whitelist of question and pronoun words, so any other noun disqualifies it. "Jmenuje se" or "Jmenují se" is chosen by how many names there are. A `rodina:` key with no names falls through to the next key, and then to the normal logic.

For "kde žije Klára", the existing `sentenceOf` path is probably keyed on kin words rather than personal names. So I add a block that matches each word against the stored name, both as typed and through `nominativeName`, to handle declined forms like "Kláře" or "Kláru". All the facts about that name are gathered into one answer. I skip this when the question contains "jmenuj" or "kolik", since those ask something else that the later code should answer. Names are compared after `foldWord` on both sides, and empty names are ignored so nameless entries never match.

Tests should check several things. The overview should include the school year, the only-child sentence only when no family is listed, and sentences for both named and nameless `o:` entries. "Jak se jmenujou?" after siblings were discussed should give the plural form with the listed names. "Jak se jmenuje tvůj pes" should not trigger the follow-up. A declined name should return what was told about that person, and "kolik" questions should still reach the old path.